Today a station assigns serial numbers only through a hook that the embedding program has to supply. It gets called when a job ends. Operators have no way to scan or type the number of the unit in front of them before its job starts. Several stations that share one job log also have no common counter they could draw numbers from without handing out the same number twice. The wanted behaviour is a choice per station: no serial numbers, an operator-entered number for each unit, or a counter in a format like "LINE{n:05}". Each slot should show the number it is working with.

Right now Station has a callback, unitSerial(slot, serial, why), that runs on the slot's thread when a job that reached a handset ends. If it returns false, the slot stops after its record, and that record goes without a number. Every program that wants serials has to write this callback itself. Because it runs only at the end of the job, an operator has no chance to supply the number before the job, and stations sharing a log have nothing that hands out unique numbers. I'm replacing the callback with two options. serialFormat names a counter format. When the log is a database, the number is given inside the same transaction that stores the record. Otherwise it comes from a counter file beside the log, and a counter file that can't be used still stops the slot after a record without a number. askSerial makes every job wait for a number first. That needs JobLog::append to report the serial it recorded, and JobRecord to carry the format.

For askSerial I'm adding a SlotStage::Serial stage and an enterSerial(slot, serial, why) call. It trims surrounding whitespace and rejects two cases: an empty number, and a slot that isn't running in the Serial stage. The run loop polls for the entered value, and it gives up when the slot or the whole station is stopped. A number stays for the next try when the job never reached a handset, so the operator doesn't have to rescan the same unit.

SlotStatus gains serial, so the window can show it in a new column. It also gains serialPending for a record that sits in the local file waiting for the database's number. Tests should cover these points: enterSerial refuses an empty number and a slot that isn't waiting; trimming works; a stop during the wait ends the run as cancelled; a number carries over after a job that never reached a handset; and the status shows the serial.